When the app runs under XWayland in a Wayland session, a nap's keyboard grab only reaches X11 windows. A Wayland window that takes focus still receives whatever is typed. Even so, the nap asks for the password to wake, which guards nothing and can send the password into another window. In such a session the nap should wake without asking for a password. On the first nap it should tell the user, once, that it only covers the screens and wakes without a password.

Today the controller decides whether a wake needs the password only from the preferences. The input layer's holdsKeyboard answers whether the grab is held right now, but nothing tells the controller whether a grab could ever shut out every other window. Under XWayland it cannot. So requestWake goes on to authentication in a session where the typed password may land in a Wayland window. A check of holdsKeyboard would not catch this, because the X11 grab can report as held while Wayland windows remain reachable. The platform has to state that limit separately, so the input interface gains a capability query that the Linux desktop sets at startup.

In the controller, requestWake should end the nap without authentication when that capability is missing. startNap should show a notice through the overlay hints the first time only, with a per-controller flag so later naps stay quiet. The test fakes need to follow. FakeInput needs a switch for the capability, with the default true so existing tests keep their behaviour. CountingHints must implement the new notice method and record each text, since the hints interface now requires it. The two long lines in the fakes also need rewrapping to match the formatter.

A test should set requireAuth and turn the capability off, then run two naps. In each nap a space key should wake it with no authenticator created. The notice should be recorded exactly once, and its text should contain "wakes without a password", which pins both the wake path and the once-only notice.